A second copy can start for the same working folder when it should only bring the running copy to the front. This happens when the second start sees a different runtime folder, or none at all. It also happens when a cleaner empties the lock folders between the two starts, when the first start could not create the folder, or when some other program removes or replaces the running copy's lock files, socket or links. The rule should be one copy per working folder, however the folder is reached or made. Otherwise two copies work on the same data.

Today the constructor builds its lock names from `LockFolders()`. For each lock folder it makes a path-named base and an inode-named base. Only when that list is empty does it fall back to a lock in the working folder itself. So the fallback depends on the environment of each start. A start with `XDG_RUNTIME_DIR` set and one without it lock in different places and never meet. Likewise, if the runtime and cache folders are wiped while the first copy runs, a later start finds nothing held. I want the working-folder lock to always be taken, as the last base after the lock-folder ones. Nothing outside the folder can move it.

Naming is the second gap. `ResolvedPath` calls `realpath` and, on failure, returns the folder exactly as given. When the folder cannot be made, for example because a file sits where a parent should be, its name before creation differs from the resolved name once it exists. The same goes for a path through a link. Instead I resolve the nearest ancestor that does exist and append the rest as written, after trimming trailing slashes. That gives the name the folder will have once it is made. I must be careful with the root case so the result does not start with "//". Where the folder can't be made, only the path locks remain, and the header comment should say "path locks", plural.

Third, a running copy never notices its own lock files disappearing. `QLockFile` keeps nothing that would show this. I plan to record each lock file's inode with `lstat` right after taking it. A new `KeepLocks` can then compare the current inode and recreate any file that was removed or replaced, together with its folder, as long as no one else holds it. The same should hold for the socket and alias links. The socket is probably already recreated, given the existing `ARemovedSocketFileIsMadeAgain` test. The inode list has to be cleared wherever `m_locks` is cleared, or the two fall out of step. I also want a flag so a failed bind is reported once rather than on every check; that part is still to be decided. The comment on `TryToBeTheOnlyOne` becomes simpler. Any lock that cannot be made is passed over with a message, and only when none can be made does the copy count itself as alone.

Tests should pin down these cases:
- Lock folders deleted between two starts, with only the runtime one made again, must still yield one copy.
- A first start blocked by a file in place of the folder, with the folder appearing before the second start, must still yield one copy.
- A new test that removes the lock files, socket and links, or replaces them with a file, a link or a pipe, must show they come back and a later start is answered.

The shared fixture must point `XDG_CACHE_HOME` into the temp root so no test touches the real cache.